Jobs handed to the main loop with run_on_main can still run after the loop has ended. During the exit clean-up, and while the app object is being torn down, a queued job may fire and use state that is already gone, or answer a page that no longer exists. Once the loop is over, no queued job should run, whether it was posted before the end or after. What such jobs hold, such as page replies, should still be let go on the main thread, so shutdown is orderly and predictable.

Today run_on_main wraps the job in a heap std::function and passes it to g_main_context_invoke_full on the default context, with run_job calling it and free_job deleting it. GLib keeps that source until it is dispatched or the context is freed. So a job posted near the end can fire whenever the default context is next iterated, including during the clean-up that follows g_main_loop_run or inside ~GtkApp, after listener_, the signal sources or the windows are being destroyed. There is also no single point where I can say "from here nothing runs".

I will give GtkApp a jobs_ member of type MainJobs, built on g_main_context_default(), and route run_on_main through jobs_.post. In loop, I call jobs_.end() as soon as g_main_loop_run returns and before the exit event, because the exit clean-up answers no page. I call it again after run_handler_ is cleared, because pool threads may still hand jobs over while the clean-up runs. Those jobs probably have to be dropped on the main thread, so that their captures, such as a Call's reply, are released there. In the destructor, end() comes right after tearing_down_ is set, since a queued job may touch what is torn down below it. end() therefore has to be safe to call more than once. The App comment now says a job posted on the main thread runs at once and that none runs once the loop has ended, so MainJobs must keep the first behaviour. Call::send now uses std::exchange on deliver_ so it is left null and not in a moved-from state.

A test should check that a job posted after the loop returns never runs. It should check that its captured state is destroyed on the main thread at the next end(). It should check that a job posted on the main thread still runs at once while the loop is live. And it should check that destroying a GtkApp with pending jobs runs none of them.